A rich text pane that a packet feed appends to thousands of times a second slows down as its text grows. Every append rebuilds the whole list of formatting runs, and counting lines walks the entire text. The cost of appending, of formatting near the end and of counting lines should depend on how much changes, not on how long the pane already is, so a long-running feed stays responsive.

Today ReplaceSel rebuilds m_runs from scratch on every edit. It copies each run into a new vector, shifts the ones after the edit and splits any that straddle it, inserts the typed run, and then calls NormaliseLocked over the whole list. An append at the end pays for every run in the pane. Line counting presumably scans m_text each time, which also grows with the text. I'll keep a running m_lineBreaks count. SetWindowText sets it from the whole text, and each replace adjusts it by the "\n" count in the typed text minus the count in the removed range. That makes counting lines O(1).

For appends, where start equals the length, only the last run changes: extend it if SameLook matches, otherwise push a new one. General edits keep the old rebuild path. Formatting near the end needs a way to find a run quickly, so I'll add RunAtLocked. Binary search fits, because runs stay ordered, cover the text and are never empty, and I'll record that invariant on m_runs. I'll also add JoinRunsLocked, which merges neighbours within a small index span so I don't have to renormalise everything. Edge cases are an empty pane with no runs, typing clipped to zero by the limit, and "\r\n" pairs. Tests should pin the line counts after appends and removals, and check that runs merge on appends of the same look.